A table can only be opened from a local database file, a SQLite 3 or Jet file picked by its header. Users whose data lives on a PostgreSQL server want to open a server address the same way. The table's command timeout should apply to server commands.

Right now OpenStorage takes only a path. It first calls RequireRegularFile so a FIFO or device can't block the read, then picks the engine from the first bytes. A server address is no file, so it fails at that check with a file-oriented message. The caller, TADOTable::InternalOpen, also runs the path through FindFileIgnoringCase, which makes no sense for an address. I'll test for an address at the very top of OpenStorage, before the regular-file check, and route it to OpenPgStorage. Sniffing bytes can't work here because there is nothing to read. I'll also expose IsServerPath so the caller can skip the case-insensitive lookup.

OpenStorage gains a commandTimeoutMs argument, which goes into TPgSettings. The caller converts commandTimeout_ from seconds. File engines ignore the timeout. Every other caller of OpenStorage and the header still need updating. Tests should pin down that an address never touches the file checks, that the timeout arrives in milliseconds, and that plain file paths still get the same errors as before.